The code that ends each line with CR LF and joins the lines into one text is written out twice today. The racer check uses it to build its report mail body, and the feed list uses it before writing its file. Both should share a single helper among the common text utilities, so the two places cannot drift apart. The behaviour must stay as it is now.

Right now the racer check module has its own MemoText, declared in its header. It loops over the memo lines, appends "\r\n" to each, and the result becomes the body handed to SendMail when SMTP_HOST and MAIL_ADRS1 are both set. The feed code carries a private WriteFeedList with the same loop, and it passes the text on to WriteFileAtomically. A CR LF join is a plain text job, and it belongs next to SplitLines in the text utilities. Keeping it in the mail-check module would force the file code to depend on that module, or to keep its own copy.

My plan is to add JoinLines to the text utilities and give it a short header comment. I'll drop MemoText from the racer check header and source, include the textutil header there, and call JoinLines. On the file side I'll add WriteFileLines, which wraps WriteFileAtomically, and use it in LoadFeedAddresses. Other callers of MemoText may exist and still need a look. JoinLines is not the inverse of SplitLines. An empty vector gives an empty string, and every line gets its CR LF, the last one included. A test should pin down exactly that: an empty input, a single line, and the trailing terminator.